The multiviewer UMD page has hidden "all on" and "all off" buttons that nothing exercises. Their text colour and what they do when clicked are never checked. If they are ever made visible, they should send the UMD show command with 0x01 or 0x00 and update the main window's m_16_view_umd_show flag, the same way the UMD enable combo does. The all-on button's highlighted text colour should also be pinned.

Today the UMD page test only checks that IDC_UMD_ALL_ON, IDC_UMD_ALL_OFF and control 1034 are invisible. The switch test chooses index 0 in the IDC_UMD_ENABLE combo and then reads one 0x36 payload. So the two hidden buttons could lose their handlers or their skin colours without any test failing. I want to exercise them directly by calling click() on the buttons, which should work even while they are hidden. After clicking all-on I expect a 0x36 payload of 0x01 and m_16_view_umd_show set to 1. After clicking all-off I expect 0x00 and 0. To make that ordering unambiguous, I check the combo's 0x00 payload and flag straight after the choose() call. Then each button click is followed by its own next_payload check, so a stale message cannot be mistaken for the button's.

For the colour, I read CSkinButton::TextIn through the button's color() accessor and expect QColor(60, 180, 255) in the first test, next to the visibility checks. This needs the skin button header included in this test file. Similar colour checks are being made on the set page's default and IP buttons, so the pattern stays consistent across these subpage tests. I still need to confirm that the page really wires both buttons to the 0x36 send, and that 60, 180, 255 is the colour the page actually configures.